The layout builders for the fixed-position controls each take a control's place as four loose integers (left, top, width, height, in twips), and every call site repeats that shape. The navigation panel's group table also keeps four bare ints per group. This makes calls long and easy to get wrong, because nothing ties the four numbers together as one rectangle. It also copies the same naming-and-placing code into every builder. I want a control's place expressed as a single twips rectangle throughout, so layout tables and builder calls read as data. The controls' positions and sizes must stay exactly as they are.

Today every builder in Controls (group, label, result, box, button, link) takes left, top, width and height as separate ints. Each one creates its widget, sets its objectName and calls Twips::rect with the four values. In the navigation code, GroupLayout stores left, top, width and height as four fields, and the loop passes them one by one to Controls::group. The links are built with a literal 120 and 195 around linkLayout.top and linkLayout.width. The four values always travel together, but nothing in the types says so.

I'm switching the builders to take a const TwipsRect& from widgets/twips.h and will presumably give Twips::rect an overload that accepts it. Inside the builders, a small template, placed, sets the name and geometry and returns the same pointer, so each builder is left with only its styling. In GroupLayout the four ints become one TwipsRect field, "place". Because the struct stays an aggregate, the constexpr table only needs braces around the four numbers, and each group's values stay the same. That requires TwipsRect to be a literal, brace-initialisable type with the same left, top, width, height order, which I need to confirm in twips.h. The link call uses a braced {120, linkLayout.top, linkLayout.width, 195} at the call site, and the caption, alignment and adjustSize handling stay unchanged.

Every other caller also has to move to braces, for example the tip panel and its local paragraph helper, and probably all the other panels too. Compilation will catch any I miss. Controls::picture keeps its two position ints, since its size is fixed. A test should check that the groups and links in the navigation, and a sample of panel controls, keep their objectName and their pixel geometry. That confirms the field order in the braces was not transposed.